The test-signal headers, such as the LowpassFilter declaration, use four-space indentation with access specifiers flush left. The rest of the project uses two-space indentation with access specifiers indented by one space. Bring this file in line so the codebase reads consistently and formatting checks stop flagging it.

The LowpassFilter class in tempyra::testsignal is indented four spaces, with `public:` and `private:` at column zero. That matches neither the detector sources nor the other testsignal headers once they are normalised. Those use a two-space body, a one-space indent for access specifiers, and long parameter lists packed up to a wider column limit. The cause is only that the test-signal code was written in a different style. Nothing about the filter's behaviour is wrong.

I am reindenting the class. The constructor, `apply`, `taps()` and `taps_` keep exactly the same signatures, default arguments and comments, including the note about zero-phase centred filtering. I am not rewording or restructuring anything, so the effect stays purely whitespace. Once reindented, the constructor line fits within the wider limit the other files are reflowed to, so it stays on one line. No test needs to change. The check is that the build and the existing filter tests behave the same, and that the formatter reports this header as clean.